When a large fleet of scale uploads finishes, the final moments are spent tearing down jobs rather than doing work. Each finished job's teardown costs more as more jobs run, so closing a big batch drags. Teardown should stay cheap no matter how many jobs share the run.

As the Ethernet link closes, it posts its final state to its StateTarget, which is the job. A QObject being destroyed has its pending posted events pulled out of the queue, and that removal searches every event posted to any object. Once per job across a whole fleet, that search grows with the number of jobs, and the run's last second goes to it.

In ~TScaleJob, when session_.EthLink exists, I point StateTarget at a single object that nothing listens on. It is parented to QCoreApplication::instance(), so it is deleted along with the application, and the event loop can deliver these last states to it later, where they are probably just ignored. I hold that object in a static QPointer and recreate it if it has gone, rather than keeping a raw pointer that could dangle. I am not clearing the target, because I have not checked whether the link accepts a null target, so that still needs a look. Removing the events myself would run the same queue search. A test should finish many jobs at once, check that teardown time stays roughly flat as the job count grows, and check that no state event reaches a job that is already gone.